The paper-trading watch test for a stop whose holding was sold elsewhere assumes the seeded trading day falls at least 1 % under the holding's average cost. When the seeded day dips less far than that, the stop is never met and the test fails for reasons unrelated to the behaviour it checks. Sibling tests make similar assumptions about the seeded market, such as the spread being exactly one tick. The test should still prove that a met stop with no holding left ends, says so, and sells nothing short, whatever the seeded day happens to do.

Today the test places the stop level at one percent under the average purchase price. It computes this as the holding's value divided by kHeld, times 99/100, snapped down with TickAtOrBelow. It then calls SetWatch with 100, which I read as hundredths of a percent, so 1 %. It asserts the level sits under the current price and that FirstAtOrBelow finds a trade at or below it. That last assertion fails whenever the day's lowest price stays within 1 % of cost. The test assumes something about the market instead of deriving the level from the tape it has.

I want to keep the 1 % stop where the day allows it, and otherwise use a smaller distance the tape actually reaches. I will compute the cost once as an int64_t. The distance in hundredths is (cost − tape_.Lowest()) × 10'000 / cost, capped at 100 with std::min. I will assert it is positive, with a message saying the day falls under the cost. That covers a day that never drops below cost, where no stop under cost can be met. I will use the same hundredths both for the expected level and as the argument to SetWatch, so the two cannot drift apart. The division truncates, so the fraction never exceeds the true distance. The raw level is therefore at or above the lowest trade, and since that trade is probably on the tick grid, snapping down should not pass it. The existing assertions against tape_.price and FirstAtOrBelow stay as guards. std::min may need <algorithm>; that still needs a look.

Other tests in the suite need the same step-by-n-ticks helper, so the local TicksFrom and the priceinfo include leave this file for a shared testing helper. I still need to confirm this file reaches it, probably through the trading fixture. The test should pin down that the expected level equals the level SetWatch reports, and that the stop ends without a short sale.